Loading many rows through the ODBC backend's row inserter is slow, because every row costs its own round trip to the server. Bulk loads of thousands of rows should instead travel in large groups, with the values still passed as parameters so the server converts them as it does today. Callers, including the table writer, must then call flush() after the last row so that a final partial group is sent. When the server refuses a row, the whole group containing it should be left out, while earlier groups stay.

Today the ODBC connection's insert_rows hands back an inserter that sends one parameterized INSERT per row. The interface promises that a refused row throws DbError at once and that the rows before it stay. For bulk loads, the cost is one round trip per row, and that is what makes them slow.

I'd rather build parameterized INSERT statements that carry many rows in their VALUES list, one round trip per group. Going back to literal SQL would lose the server-side conversion of parameters that the documentation relies on. Parameters per statement are limited, so the group size depends on the column count. With three columns a group is 666 rows, probably because of a cap of about 2,000 parameters. Holding rows back means two things. First, RowInserter needs a flush() that sends whatever is held. I'll give it a default no-op so the embedded SQLite backend, which still binds each row at once, needs no change. Second, the error contract changes: a refusal now surfaces with the group's statement, either at an insert() that fills a group or at flush(), and none of that group's rows go in.

Other code has to follow. TableWriter::flush must call the inserter's flush before it reports the written rows, and its comment and the RowInserter and insert_rows comments need updating. The "must be called after the last row" rule is now what keeps the last partial group from being silently dropped. Other callers of insert_rows still need a look to confirm they flush. A second flush with nothing held must send nothing, and a row with the wrong number of values must still throw std::invalid_argument, even after a failed flush.

The test should insert 2,000 rows into a three-column table, nulling money on every seventh row. That gives three full groups and a short one that only flush() sends. It then checks the count, the sum, the min text, the max, the non-null money count, and one row's text and decimal value. It should also show that a 666th insert sends its full group without any flush. Finally, a duplicate key in a held group should make flush() throw DbError and leave that group's other row out.